A scan or photo whose file says it is stored turned or mirrored (an orientation tag) now goes into the conversion grid upright. The preview does not follow. Both the ink copy kept while reading and the grey picture shown when a scan has next to no ink still come out as the pixels are stored. So the user compares a sideways or mirrored preview against an upright result. The preview should stand upright exactly as the grid does, for every orientation, so the user judges the scan they will actually get.

Today the wrapping reader copies each row straight into its plane as it arrives. It puts the row at plane row `height - row_from_top` and shifts it one bit so cell x is c + 1. The grey picture is built from the stored pixels too. The conversion side now passes rows through `upright_rows` and then `finish_upright`. The copy and the grid therefore disagree whenever the orientation is not the plain one. For a tag that turns the image on its side, even the width and height disagree.

I could rebuild the preview from the finished grid. But the copy exists so that reading happens once, and the grid gets cleaned afterwards. So I keep copying during the read and send the copy through the same `upright_rows` adapter the grid uses. That adapter reverses or mirrors rows on the way in. Once reading is done, a transposing orientation still needs a turn. For that I swap the plane's cells with `transpose_cells` from the same header. The grey picture needs no cells, so I map each stored pixel to its upright place by the same `orientation_steps`. The transpose must be expressed in image terms to match what the grid's transpose does to cells. Sharing one source of orientation logic is the point: two hand-written versions would drift.

Edge cases. The turned plane needs fresh memory, so it can fail, and that failure must yield no copy rather than a wrong one. Orientation 1 must pass through untouched. All eight tags have to agree with the grid, including the mirrored-and-transposed ones, where the order of mirroring and transposing matters. Separately, the grey picture for the user's judgement should probably read the same page and resolution that was converted, not the default choice.

The test should not depend on real tagged files. A reader wrapper that reports whatever tag I like over an ordinary PNG covers all eight cases. I draw a non-square random image, 70 by 40, so a missed swap of width and height shows. I convert with `ScanThreshold` 1, so the copy holds the rows as read. Then I check that `take` and `takeInk` hand back the same plane. The grey picture must measure the plane minus its one-cell border on each axis. Pixel by pixel, black in the grey picture must match ink at cell (c + 1, height − r). On a mismatch the test names the tag and pixel.